The canvas can only be moved by dragging its scroll bars. The mouse wheel, a tilt wheel or touchpad side-scroll, and the keyboard do nothing, which makes large joined pictures tedious to inspect. Wanted: the wheel scrolls vertically, Shift+wheel and horizontal wheel scroll sideways, Ctrl+wheel zooms, and arrows, Page Up/Down, Home and End scroll as usual. Touchpad fractions must add up to whole notches. Separately, below 100 % the reduced picture drops pixels, so thin lines and small text break up. It should be averaged instead, while 100 % and above stay pixel-exact.

Today the canvas view moves only through OnHScroll and OnVScroll, which hand the request to the ScrollBar objects and invalidate. Paint always sets COLORONCOLOR before StretchDrawTo. At a reduced scale that mode keeps one source pixel and drops the others, so a one-pixel line either survives or disappears depending on where it falls. Zoom is stored in quarters (a scale of 3 is 75 %, 4 is 100 %), so the reduced case is exactly s < 4.

For drawing, I use HALFTONE when s < 4 and set the brush origin after it, as that mode requires. At 4 and above I keep COLORONCOLOR, so magnified pixels stay crisp blocks and 100 % copies pixel for pixel. Using HALFTONE at every scale would blur the enlarged view, so I rule it out.

For input, I want one clamped ScrollTo that reads the range and page from the window's scroll info. It limits the position to nMax − nPage + 1 and to nMin, then sets it and invalidates. The wheel, keys and page steps all go through it, so no caller does its own bounds check. The wheel step is SPI_GETWHEELSCROLLLINES times LineStep, with WHEEL_PAGESCROLL meaning one page. Precision touchpads send deltas smaller than WHEEL_DELTA, so I keep a remainder per direction of use (vertical, horizontal, zoom) and pass on only whole notches. When the sign flips, I drop the leftover so reversing responds at once. The delta is the signed high word, so it must be cast through short. Ctrl+wheel reuses the existing zoom commands by sending IDT_ZOOM_IN or IDT_ZOOM_OUT to the parent once per notch, rather than duplicating zoom logic. The key handling for arrows, Page Up/Down, Home and End still has to be written, and I need to check that the canvas gets keyboard focus so WM_KEYDOWN arrives at all.

Edge cases: a positive delta means away from the user, so up, or left under Shift, but right for WM_MOUSEHWHEEL. Home and End touch only the vertical bar. End must land on the last full page, not on nMax. Scrolling past either end must clamp rather than wrap or overflow, which is why the position is computed as a long long.

The tests should pin all of this down. On a 2000×2000 picture in a 200×100 client, each case resets both bars to 500 and checks the resulting pair: two notches down, Shift+wheel up going left, horizontal wheel going right, a line up, a line right, a page down equal to nPage, Home to 0, and End to 2000 minus the page. A touchpad run of four −30 deltas should leave the bar at 0 three times and move it by one notch on the fourth. For averaging, a 40×40 one-pixel checkerboard rendered at scales 3, 4 and 8 should show a grey shade at (1,1) only at 3, and pure black or white otherwise. That catches both a missing HALFTONE and one that leaks into the exact scales.